An importer that paces itself and sends long speaker URBs (100 packets each), unlinking each one as soon as it is sent, is not covered against the real Norvex playback path. I want an end-to-end check that a few seconds of this leaves the connection up and never overflows Norvex's playback ring ("PB RB FULL"). Neither the bus driver's output nor Norvex's log should grow with the length of the run, and the next importer should still be served normally. Without this check, leaks or log floods from unlink storms would go unnoticed.

This test file already drives Norvex with playback mode enabled. It starts the bus driver run through start_busdriver_run and checks exports with a test importer (UsbipClient) and Debian's usbip tool. Today it keeps its own copy of the simulator option string, kSimOptions, and its own popen helper, run_command. The guest-kernel test carries an identical kSimOptions. Now that I am adding a scenario that needs shared pacing support, I want one definition of the paired simulator options. Both tests then pick up kPairedSimOptions from the support headers instead of copying the string. The machine settings also need the export setting appended, kUsbipExportSetting, in both places. Probably export is now gated on it. The hand-rolled run_command goes too, in favour of the shared command_output.

The new scenario is an importer that submits 100-packet speaker URBs at a steady pace and unlinks each one immediately. The driver-level ring-bound tests cover this against a simulated device that plays nothing, where the driver's bookkeeping has to stay bounded. What they cannot show is the behaviour against Norvex's own playback ring. A burst of unlinks there could leave stale requests at the device and overflow the ring. It could also make either side log a line per URB, so the logs grow without bound. This test uses the real machine.

I don't want to write the pacing loop inline in this test. The same pattern is useful against the played device in the other test file. So I'll include a shared helper header, busdriver_paced_unlink.h. It takes a plan with a duration and returns counts of submitted URBs and replies, a connection_lost flag, and a failure description. Keeping it shared means both levels exercise the same traffic.

The test has several edge cases. An unlink can arrive after its URB has already completed, so I can't require exactly one reply per submission. I allow a small slack: replies + 2 must be at least submitted. Nothing may be lost, but the strict accounting belongs to the helper. I also require at least 10 submissions over the 5-second run, so a stalled loop cannot pass vacuously. I take the log sizes after the speaker stream has started, so that only the unlink phase counts toward growth. A fixed bound of 16 KiB for each log separates a handful of lines from per-URB chatter.

To confirm the importer is really gone, I close the client and wait for the driver's "importer 127.0.0.1:<port> left" line, built from c.local_port(). Only then do I measure growth and search Norvex's log for "PB RB FULL". Reading the log before the driver has processed the departure would be racy. Finally, a fresh importer must import and get an 18-byte device descriptor through a GET_DESCRIPTOR control request. That shows the device is still served normally afterwards.

The test goes in its own anonymous-namespace block after the existing tests, reusing the fixture's import and start_speaker_stream. The shared headers must supply PacedUnlinkRun, run_paced_unlink, kPairedSimOptions, kUsbipExportSetting and command_output. That still needs a look when I write them.